The editor's tag entry dialog does not work because nothing registers it when editor services start up, so the parts of the app that ask for it get nothing. It should be available from startup, just like the other tag dialogs.

InstallEditorServices currently registers sheet pages, ladder pages and the tag dialogs through InstallTagDialogs. It also sets the circle sheet services and the project path source for the PLC memory image. The tag entry dialog now probably lives in its own unit under tags/ui, and its hook is not called here, so whatever looks it up at runtime probably finds nothing. The fix is to include its header and call its installer right after InstallTagDialogs. That keeps it in the same place and order as the related tag UI services. I don't want to fold it into InstallTagDialogs, because that would tie two separately owned units together.

I still need to check that the installer actually exists with this name and that it does not depend on anything registered later in this function. A test should confirm that after InstallEditorServices runs, the tag entry dialog service resolves. It should also confirm that InstallTagDialogs still registers what it did before.